The login-screen test file and the login view controller have drifted from the formatting the project's clang-format configuration produces. Some calls are wrapped where they would fit on one line. Others break at different points than the formatter picks. One continuation argument in the failed-upload test is indented two columns off from the call it belongs to. A formatter check or a format-on-save pass therefore rewrites these spots, and that noise ends up in unrelated reviews. These files should match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

Nothing here is a logic problem. The tests in LoginToolsTest store cache tables, press the send buttons, wait on the S3 peer with runMainLoopUntil and check the cover text. They stay as they are. The trouble is only layout. The first storeTable call in the wipe test splits its arguments at a point the formatter would not choose. The "refused by the bucket" entry in the failures table is broken over two lines even though it fits on one. The useCloud call under "bucket unreachable" has its second argument indented two columns past its first argument. The two runMainLoopUntil assertions wrap inside the call when the formatter prefers to break right after ASSERT_TRUE( and keep the lambda and the timeout together. The controller has the same kind of drift: one g_signal_connect for resetDeviceButton is wrapped though it fits, and the disconnect loop's initializer list is split mid-list.

The right fix is to run the project's formatter over these files and keep its output, rather than nudging lines by hand. Hand-tuning tends to produce a layout the tool rewrites again on the next pass, which is how this drift probably started. I won't touch the formatter configuration. The goal is to match it, not change it.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that every token stays the same. That includes the lambdas capturing this or by reference, the 30 passed to runMainLoopUntil, the order of the failure cases, and the button list in the destructor loop. I'll check that the reformatted files build and the existing login tool tests still pass, and that running the formatter a second time changes nothing. Other files may carry the same drift and probably deserve the same pass, but I'll look at them rather than assume.